Today, if the person stops a Verify partway through, the outcome can still come back as a match when the cards checked so far had no errors. A stopped check has not confirmed that the module holds the register's cards. So the result must never report a match, and it should record that the check was stopped.

VerifyOutcome::Matches() currently needs four things: ran, no countsDiffer, errors == 0 and unchecked == 0. None of these says whether every card was actually reached. Once a way to stop the run is in place, a Verify stopped early can show ran true, with zero errors and zero unchecked, and then claim a match it never confirmed. stoppedAt does not help. It marks the page where the module stopped answering, which is a fault of the link, not a choice by the person. Overloading it would blur the two reasons for stopping.

So I'm adding a separate cancelled flag that defaults to false, and Matches() will require it to be false. Whatever code stops the loop on the person's request probably still needs a look so that it sets this flag. The text shown after a stopped run should probably say "stopped", not "differs". A test should confirm that a run with ran set, no errors and cancelled set does not match, and that clearing cancelled makes it match again. Separately, the include order is being brought to alphabetical order.